In the update settings view, two things need fixing. First, when the automatic-update-checks switch is turned on but the setting cannot be written to the preferences domain, the switch and status text still suggest it took effect. The view should instead stay off, keep saying "Automatic update checks are off", and tell the user "The update setting could not be saved." Once storage works again, the switch should take effect and be stored. Second, the changelog link should read as a small caption, not a full-size link button.

Today the settings view's automatic-checks switch is bound both ways to the updater's automaticallyChecksForUpdates. Clicking it flips the updater and the status text follows. Nothing covers the case where the defaults domain's plist cannot be written. The updater may then report the new value while the preference never reaches disk, or it may refuse while the check box is left checked. Either way the user is misled. I want a failed write to leave the updater's value unchanged and put the check box back to unchecked. The status text should stay "Automatic update checks are off", and one alert should say "The update setting could not be saved." A later click, once the file can be written, should store true in m_defaults under switchKey().

The test can cause a write failure without mocking: create a directory at the domain's plist path under Platform::UserDefaults::folder(). I rely on m_alerts collecting alert messages as a string list. Other fixtures collect pairs of title and style, so this fixture's alert hook probably needs a look. After the failure I call startAutomaticChecks, so the updater still behaves afterwards. Then I remove the directory and click again. This covers the recovery path, where the failure must leave no state behind that blocks a later save.

For the changelog link, the history button needs an object name so the test can find it, and its point size must be 11. I shouldn't assume what the default size is. Instead I compare against a standard KivaroLinkButton with the same text. The caption should be strictly narrower and no taller, and it must still report a positive font size.